The simulated boat can only steer to a point, hold, or cruise its ellipse, so there is no way to test survey behaviour against it. I want a remote-control command, "survey X Y W H SPACING [SPEED]", that drives a lawnmower pattern over a rectangle in local metres. It should start from the corner nearest the boat, keep lines no farther apart than SPACING, and hold at the last corner. Status should report which line it is on and when it is done. A "depth LAT LON" command returning the lake's true depth would let us check what the sonar should see.

BoatCourse::advance handles every leg except Ellipse and Hold the same way. It moves free_ toward targetX_/targetY_ by speed times dt. When the remaining distance fits inside the step, it snaps to the target and switches to Hold (after Steer) or Ellipse (after Return). Otherwise it moves along and updates the heading. Whatever part of the step is left after arriving is thrown away. That is fine for a single target. A survey, though, is a chain of corners, and dropping the remainder at each corner would make the boat pause for part of a frame at every turn. With a large dt it would lag well behind its speed. So I want the straight-line move pulled out into a helper, moveToward. It takes the step by reference, consumes what it uses, and reports whether it arrived. The Steer/Return path keeps its current behaviour through this helper, except that the heading is now also set on the step that arrives. A new Survey leg loops over its points while step remains, so a step that reaches a corner carries on along the next line.

The plan belongs in a free function, planSurvey, separate from the course. BoatSim can build it from the boat's current local position, and the command layer needs to know the line count and length before answering. Lines run along the width. Both edges of the depth get a line, with at least two lines. The count is ceil(h / spacing) + 1, so the real gap h / (lines − 1) never exceeds spacing. A depth that is a whole number of spacings must not pick up an extra line from floating-point noise, so I subtract a tiny allowance before the ceil. The command side needs the same count to reject absurd requests before planning, so surveyLineCount is exposed on its own. The length is lines × w plus the joins, and the joins add up to h.

The starting corner is whichever of x or x + w, and y or y + h, is closer to the boat. Ties fall to the west/south side because the comparison is strict. Lines alternate direction from that corner. A degenerate rectangle or a non-positive spacing gives an empty plan rather than a division by zero. BoatCourse::survey treats an empty list as an immediate Hold with the survey counted done.

Speed comes from current(). Hold stays at 0. The Survey leg uses the requested speed when it is above zero, and otherwise the usual wandering 1.3 + 0.3·sin speed.

For status, I need progress that outlives the leg. Once the last corner is reached the course goes to Hold, but status should still say "done". So I keep a surveyDone_ flag and clear it in steerTo, hold and cruise, so any new order wipes the old report. surveyProgress gives the line count and the current line, min(lines, surveyNext_/2 + 1), since each line is two points. It returns an empty value when no survey is running or finished. BoatSim needs matching wrappers plus degree/local conversions for the depth command. The command parser and status line need the new fields, and the unknown-command message should list the new commands.

Tests should pin down several things. The line count should be exact for a depth that is a whole multiple of spacing, with a minimum of two lines. The plan should start at the nearest corner and alternate direction. The reported length should match the sum of the segments. One large advance should pass corners without stalling. Progress should count lines and end at "done" with the boat holding at the final corner. A later steer, hold or cruise should clear the done state. The depth command should match the lake's depth at points converted the same way the boat converts its own position.